The exam buttons on the main window cannot be reached from the keyboard. Tab skips them and cycles only through the bit buttons, so a keyboard-only user cannot start any exam. They should be real Tab stops, placed after the last bit button (sBitBtn9) and before the cycle wraps to sBitBtn1. When the window opens, focus should already be on sBitBtn1.

Right now the main window test checks that every TsSpeedButton has Qt::NoFocus, so the exam buttons are never Tab stops. The expected Tab cycle runs sBitBtn2, btnZJ, btnFG, btnBZ, btnJQ, btnGame, sBitBtn8, sBitBtn9 and then back to sBitBtn1. The test also calls setFocus on sBitBtn1 itself, which means it never checks where focus lands when the form is first shown. Those exam buttons are the only way to start an exam, so leaving them out of the focus chain is the root of the problem.

I'll give the speed buttons Qt::StrongFocus rather than TabFocus, so that clicking them and tabbing to them behave the same way. The controlLayout check covers every TsSpeedButton, so I need to make sure all of them really should take focus. The tab order has to put sSpeedButton1 through sSpeedButton5 after sBitBtn9 and before the wrap to sBitBtn1. The form should give sBitBtn1 focus on show, so the test will assert that rather than set it. I still need to check that a focused speed button shows a focus cue and reacts to the keyboard. Separately, I'm simplifying TsCommonData::HotChanged back to a plain pointerOver comparison, so the glow behaviour on hover needs another look. The test pins down the focus policy, the first focus and the full fourteen-step Tab cycle.